With no X or Wayland display, the effect fails with the no-display error even when a user is sitting at a terminal. It should fall back to drawing in the controlling terminal, and SLASH_BACKEND=terminal should force that. The terminal should show the same line pixels that the frame writer and the window produce.

Right now FrameWriter::Draw fills the background and then walks the scene itself. It takes each line from PlacedLines, clips it to the full frame through LineRuns, and turns every run into x,y coordinates for Paint. A terminal back end needs exactly the same pixel set in the same order, so that a later line is painted over an earlier one where they cross. Copying that nested loop into the new back end would let the two drift apart. So I'm moving the walk into a shared template, ForEachLinePixel, next to LineRuns, and Draw becomes a call to it with a lambda that computes the index and paints. The output rectangle is still 0,0,width,height, so the frame contents should come out unchanged.

Several other things change with this. BackendKind gets kTerminal, and ChooseBackend takes a terminal_available probe that is used only after Wayland, DISPLAY and a bare WAYLAND_DISPLAY have all been ruled out. The unknown-backend message now lists terminal. Tests should pin down that order: with no variables and a terminal, the choice is terminal; DISPLAY still wins; a set but unreachable WAYLAND_DISPLAY still gives Wayland; the SLASH_BACKEND override works. Child processes started by tests need setsid so they never draw on the terminal that launched them. Existing frame-writer output tests should keep passing.